The video mode always writes a YUV4MPEG2 stream: a header line, then a FRAME line before each frame's planes. Some encoders and pipelines want bare planes with no framing at all. Today there is no way to get that, so users have to strip the framing themselves. I want a user-facing `--raw` option for video that writes the planes alone. The x264args, x265args and svtav1args modes and `--tell-encoder` must then give the encoder the size, rate, layout and depth a header would have carried.

Right now the command-line parser knows `--tell-encoder` and `--progress` as plain booleans. The check that options match the mode tests each option against the mode's `takes` bits: `OPT_FRAME_PROPS`, `OPT_TELL_ENCODER` and the like. I'll add a `raw` field to `command_line` and an `OPT_RAW` bit. I'll also fold `--raw` into the same branch as the other two booleans, since it takes no value. The mode check then refuses `--raw` outside the modes whose rows carry `OPT_RAW`, using the same `diag_print(DIAG_ERROR, ...)` pattern as `--frame-props`. The message names video, x264args, x265args and svtav1args, so those four rows in MODES have to carry the bit and nothing else. Otherwise the message would lie.

The help text needs a line too. Raw output drops the header, so the encoder must learn size, rate and chroma layout some other way. That is why the *args modes and `--tell-encoder` accept the flag: `settle_encoder_line` and `suggest_encoder_args` presumably get an input kind and add those options for raw input. In run_video, a raw stream format replaces `Y4M_FORMAT` when the flag is set. A test should pin these down: `--raw` with info, mkv or meter errors with that message. `video --raw` writes exactly the frame bytes with no header. `x264args --raw` prints the geometry options it leaves out for y4m.